The notice shown over the information frame is too short: the sentence explaining why the box's permissions stop it from being used runs to four lines, and the last one is cut off. The whole notice should be readable while the frame is greyed out.

In the control table, lblNotice is anchored to the top at 360, 1200. It is 6135 wide, matching the frame's columns, and 720 high. It sits over the hidden version and serial rows, outside the frame, so it stays legible while the frame is disabled. The permissions sentence needs four lines at that width, and 720 is not enough for them. Narrowing the text or widening the label would break its alignment with the frame. So I'll grow it downward to 960, which reaches toward the threshold boxes, and update the comment to say why.

The new bottom is 1200 + 960 = 2160. That now covers lblSaved, which starts at 1940 and is 220 high. The two must not show text at the same time. When the firmware download completes and we hand over to the bootloader, the update's stage notices start appearing, so I'll clear the saved line there with set_saved_line(""). The other paths that show a notice, such as the no-box and permission cases, probably leave the saved line empty already, but that still needs a look. A test should check that the notice's rectangle holds all four lines and that the saved line is empty once the handover begins.